The util module is meant to be the bottom layer that every other module builds on, but today it reaches upward. The interactive prompts, the "set"/"exit" command handling and ZYP_exit all sit in util, and they call into the messages and resources modules. So util cannot be built, linked or tested on its own, and the modules above it depend on each other in a circle. I want util to include no other module. The prompts should live with resources and ZYP_exit with messages, and they should behave exactly as they do now.

Right now util includes messages/messages.h and resources/resources.h, and only for one group of functions. ZYP_prompts and ZYP_promptf print their prompt with MESS_print(15, ...). They read a line through read_answer, which flushes stdout, calls fgets on the prompt input and drops the rest of an over-long line. They trim the answer, then pass it to ZYP_set_command. That function handles "set" by calling RES_list or RES_put, and handles "exit" by calling ZYP_exit. ZYP_exit calls MESS_flush before std::exit. Everything else in the file is plain text and line handling with no such dependency: fgetstring, case-insensitive compare, ZYP_sleep and ZYP_version.

The cause is simply where these functions live. The sensible fix is to move each one to the module it depends on. ZYP_exit needs only MESS_flush, so it belongs in messages. The prompts and ZYP_set_command need RES_put and RES_list as well as MESS_print, so they go under resources, in a prompt header of their own. ZYP_set_input and the prompt-input FILE pointer go with them, because only the prompts read from that stream. I considered keeping the functions in util and breaking the include with forward declarations, or injecting print and resource callbacks. The first would only hide the cycle, which would still be there at link time. The second adds machinery that no caller wants. Moving the code is the honest layering, and the public names stay the same.

Once the prompts leave, util has a single piece of state: the running total that ZYP_sleep adds to and ZYP_slept returns. The other modules keep their state in one named struct with a comment on each field (DefState, StoreState). I'll follow that pattern here with a small struct and one global, so the "only state" of the module is obvious. ZYP_sleep keeps its contract: it returns -1 at once for zero or less, otherwise it adds to the total, sleeps and returns 0.

The move must not change any behaviour, so I want to check these edge cases against the new home:
- a length below 2 counts as 2;
- a null str gets a new[] buffer of length+1 that the caller owns;
- the end of input returns str unchanged, and ZYP_promptf returns 0;
- a command answer re-prompts and leaves the caller's text alone;
- an empty line returns at once;
- "settings" with no name lists the resources;
- answers are limited to ANSWER_MAX of 79 characters, with the overflow of a long line drained.

Other parts need work too. The util header loses the prompt and process declarations and keeps only sleep, slept and version. Its opening comment should say that util is the ground layer and point to resources/prompt.h and messages/messages.h. Every caller of ZYP_prompts, ZYP_promptf, ZYP_set_command, ZYP_exit or ZYP_set_input needs the new include. I still need to find those callers, including any tests that redirect prompt input. The build's link dependencies for util should be checked so it no longer pulls in messages or resources.

Tests should confirm the following. Util builds and links with no other module. The prompts, driven through the input hook, give the same answers as before for a plain word, an over-long line, an empty line, end of input, "set name=value" followed by a real answer, and a bare "set". ZYP_slept accumulates across calls, and ZYP_sleep rejects values of zero or less without changing the total.